The demo, the bench and the main program still call the newer per-monitor DPI functions of user32 directly, so the loader must find them before the program runs. On a Windows build that lacks them, the program does not start at all. Every executable should start on such systems, using whatever DPI support the system offers and otherwise behaving as 96 DPI. A test should keep these direct imports from coming back.

In this demo's wWinMain, I first call SetProcessDpiAwarenessContext with the per-monitor v2 context. I then size the frame from GetDpiForSystem and pass it through AdjustWindowRectExForDpi. All three are bound in the import table, so this one entry point decides whether the binary starts on an older system. The bench's wmain, the main and guide windows, the gallery and WindowDpi in the shared window code have the same direct calls. I am routing all of them through one set of plat helpers in os_api_win.h. Each helper resolves the function at run time and falls back when it is missing. Patching only this file would leave the other executables broken, and scattering GetProcAddress calls through each one would repeat the fallback logic everywhere.

The resize helper drops the bMenu argument. Every caller passes FALSE, so nothing changes for them. I still need to check what the system-DPI helper returns when nothing is available. WindowDpi guards against zero, but this demo feeds the value straight into MulDiv, so a zero would give an empty frame. The helper has to return a usable value itself, probably 96. The hardening test should read the named imports of each built image and fail if any of these DPI functions is imported directly. I also want it to pin down the load configuration's DependentLoadFlags, so that libraries loaded at run time come only from the system folder.